The MPEG decoder's failure paths need test coverage. A missing file, and an input that is only text with no audio frames, should both be rejected with a non-empty error message and no PCM output. This would catch a regression that returns silently, or returns success on such inputs.

Both entry points, MpegDecoder::DecodeFile and MpegDecoder::DecodeSource, take a sink and an error string pointer. The existing tests probably exercise valid or fuzzed frame headers, for example the one feeding garbage bodies behind real Layer I/II headers. Nothing here checks what happens when no frame can be found at all. I'll add one test that calls DecodeFile on a path that cannot exist and expects false plus a non-empty error. It then clears the error and calls DecodeSource on a MemorySource holding 5000 bytes of 'x', again expecting false and a message.

A 5000-byte buffer is probably long enough that any sync search runs to the end rather than stopping early. 'x' bytes should never form a frame sync, so the decoder has to report that it found no audio instead of succeeding with zero frames. Clearing the error between the two calls keeps the second check from passing on the first call's message. The test also asserts that the sink's pcm stays empty, so a failed decode cannot hand back partial output.